Finishing a raw result into text is a noticeable cost in the common case: a plain number with no thousands grouping, no rounding up and all of its fraction digits already present. Today every result takes the general path, which lays out and writes characters from the right with all the machinery needed for carries and group separators. I want that common case to be written faster. The output must stay byte-for-byte the same, including sign, leading "0", decimal character, zero padding and the terminating NUL. The length limit and the ResultTooLong condition must behave exactly as before.

FinishResult builds a Layout from the raw result and the NumberFormat, then works out the fraction width and the total length, and returns ResultTooLong if that length exceeds kTextLimit. After that it writes the text from the right. Writing right to left is needed when a round-up can carry into new digits or when separators go between groups of three. Most results need neither. For those results the right-to-left walk and its per-character bookkeeping are pure overhead.

I will add an early branch after the length check, so that check and its condition keep exactly the same behaviour. The branch is taken when layout.roundUp is false, format.groupThousands is false, and layout.rawLength >= layout.scale. The last condition means every fraction digit to be printed is already in the raw digits, and only trailing zero padding might be missing. In that case the output is a simple concatenation: an optional '-', the integer digits (or a single '0' if there are none), then, only if fractionDigits plus fractionPadding is positive, the decimal character, the fraction digits starting at raw + integerEnd, the padding zeros, and a closing NUL. That fits naturally in one left-to-right pass. I would rather add this small separate writer than weave special cases through the general right-to-left loop, which is already hard to follow.

The copies are short, so calling memcpy for each one costs more than the copy itself. A small CopyDigits helper handles this. Above 16 bytes it calls memcpy. From 8 to 16 bytes it does two possibly overlapping 8-byte loads and stores through swar::Load and swar::Store. From 4 to 7 bytes it does the same with 4-byte words. Below 4 bytes it copies byte by byte, and a count of zero writes nothing. The overlapping store is correct because both loads happen before either store, and the source and destination do not overlap. I need to check that the 8-byte load from from + n - 8 never reads before the start of the raw buffer; given n >= 8, it does not.

For the edge cases, I want the one-pass output to match the general path exactly. That covers a result of zero integer digits, which must print "0" and then any fraction; a negative result; a fixed format whose padding extends a short fraction; and a floating result with no fraction, which must print no decimal character. The position of the NUL must also match what the general path writes. I should confirm against the right-to-left code that it terminates at out[length] too.

Alongside this, I will move the include from work_area.h to capacities.h, since only the limits are needed here. I will also use the new NumberFormat helpers. LayOut tests format.Fixed() instead of comparing to kFloating directly. FewestFinishedCharacters uses LeastPlaces(), so that floating mode is counted as having no fraction places by name, not by relying on the value kFloating happens to have.

Tests should compare the fast path with the general path across the boundary cases. CopyDigits needs counts of 0, 3, 4, 7, 8, 16 and 17. The results to cover are zero-integer ones, negative ones, padded fixed formats, and those without a fraction. Results that are rounded up, grouped, or have rawLength below scale must still come out correctly through the general path. A result just over kTextLimit must still give ResultTooLong.